The Python bindings drop the GIL while `modes` and `frequency_response` run. Two Python threads can therefore enter the dense solvers at once, and those solvers are meant to serve only one caller at a time. Concurrent calls from Python should be serialized in the same way the command-line path already serializes its work, so threaded scripts get correct results.

In `modes` and `frequency_response` the binding releases the GIL with a `py::gil_scoped_release` block and then calls `sorvan::analysis::modes(m)` or builds a `ResponseEvaluator` and loops over frequencies. Releasing the GIL is the right thing for long computations, but nothing else guards that region. Two Python threads can both be inside the dense solvers at the same time, and those solvers are meant for one caller at a time. The CLI side already has a process-wide mutex, `sorvan::cli::command_lock()`. Reusing it means Python calls and CLI commands share one lock, so I avoid adding a second mutex that could let the two paths overlap.

I take a `std::lock_guard` on that mutex inside the released block, after the GIL is dropped. If I locked it while still holding the GIL, a thread waiting on the mutex would keep the GIL, and the thread holding the mutex could deadlock if it ever needs the GIL back. In `frequency_response` the lock must cover the construction of `ResponseEvaluator` and the whole frequency loop, not each `at.at` call separately. Other bindings that reach the solvers with the GIL released probably need the same treatment, so I still need to check them. A test should run several threads calling `modes` and `frequency_response` on the same model and compare every result with a single-threaded run.